Several tests each decide on their own which files in assets/levels are shipped level sources, by checking for a ".txt" extension. Plans and a README also live in that directory. I want one shared definition, so the tests can't drift apart or pick up a non-level text file as a level.

Right now GameSandbox copies compiled levels into its sandbox by walking assets/levels and skipping any entry whose extension isn't ".txt". For each remaining entry it copies the matching stem plus ".dat" from the build's level directory. The tool test that round-trips level text does the same filtering, and so does the install test that compares installed .dat files. Each has its own inline extension check, and the comments in two of them say plans sit beside the levels. If a plan or note ever ends in .txt, or the naming rule for level sources changes, every copy has to be found and fixed together. Otherwise the sandbox would try to copy a .dat that doesn't exist, and the failure would be confusing.

I'll move the rule into a small test-support header with an IsLevelSource predicate and call it from all three places. The other test files qualify it as testsupport::IsLevelSource. In GameSandbox I call it unqualified, so I need to check that it resolves from the namespace this file is in. The behaviour should stay what it is today. The next thing to check is whether the predicate should also reject directories or README-like names, and whether every accepted file really has a built .dat.